Writing a profile string reports only true or false, so callers and tests cannot tell why a write failed: a missing folder, an unreadable file, a value that cannot be stored, or a Windows error. Failures should carry their cause so they can be reported and tested.

Right now ProfileStrings::WriteString returns bool. The prefix implementation maps an empty file name, a read error other than kFileNotFound, a refused WriteProfileString and a failed WriteAll all to false. The Win32 one does the same for conversion failures and a zero return from WritePrivateProfileStringW. I'm switching the interface to return platform::Status. Bad input reports with kBadPathname or BadName. Read and write errors from the files layer are passed on as they are. A request that cannot be stored gets kInvalidData with the section and key in the message. Win32 uses LastError. Passing the platform error along untouched keeps the operation name, such as "ReadFile", in the result.

Every override has to change, including the RecordingStrings test double, which now returns kNotSupported. Callers such as TProfile::Execute and the dump tool call .ok(). While I'm here I'm marking Execute [[nodiscard]]. That means IntegrityCheck has to void-cast its call, with a comment, and this test checks that a read with nothing received returns false. The prefix tests should check the error codes: kPathNotFound for a missing folder, kInvalidData for an injected section, and a ReadFile operation when a read is faulted.